The headers and sources are formatted inconsistently. Wrapped parameter lists often fail to line up under the opening parenthesis. Short statements are split across lines when they would fit on one, and trailing comments do not line up. I want the code reformatted to one consistent style with a wider line limit, without changing behaviour, so it reads cleanly and stays uniform.

In this header, the continuation lines of `check_destination` and `publish_output` sit a few columns left of the opening parenthesis. They do not align with the parameters above them. The trailing comment on `InputFiles::add` does not line up with the one on `contains`. The companion files have the same problem: `run_admitted_job`, `measure_file`, `analyse_result` and `claim_output_file` are off by one column. Statements such as the `inputs.contains` checks and the `mkstemp` pattern are wrapped even though they fit on one line at the wider limit. I am reformatting every affected file in one pass rather than hand-fixing single declarations. Patching one spot at a time would let the drift come back.

The risk is altering meaning while moving tokens. Only whitespace and line breaks may change. Every declaration must keep its exact parameter types, order and defaults, such as `spectrum_rate = 0`. The change in `analysis_bands` is whitespace too: the braces move across the line break but keep their order, and the same seven bands remain. So it initializes identically. The build and existing tests should pass untouched. A formatting check run across the project would hold the style in place.